Two problems with skinned forms. A form that a description makes maximised is sized while it is being built, before it is first shown. Those early sizes are taken as a restore, so restoring later does not reliably return the window to the bounds it was made with. Also, Alt+Space only opens the window menu when typed in this host's own window. It should work anywhere in the application and open below the main window's caption.

HostSizeChanged runs a special path while created_maximized_ is set: an MDI child clears the flag, and otherwise a size that finds the window not zoomed is treated as the moment to restore the saved bounds. A host read from a description with WindowState = wsMaximized gets sized several times before it is ever visible. At that point IsZoomed can still be false, so the restore path fires on what is really just the window being made. I will add an IsWindowVisible(window) condition so nothing counts as a restore until the window has been shown. Checking visibility is simpler than tracking a separate "shown once" flag, and it also matches the theme case where region work must happen before first show. The test should build a maximised host from a description, show it, restore it, and expect the original bounds exactly once. A later maximise and restore should keep the system's own bounds. I will expose the global g_maximized_size_count through MaximizedSizeCount so the test can check the count is shared by all forms.

AppMessageHook currently returns early unless message.hwnd is the host or a child of it, and anchors the menu to the host's rect. I will drop that filter and anchor to Application().MainForm(), falling back to host_. GetWindowRect is only called when that form has a handle, with bounds zeroed otherwise. This logic already exists as the OpenWindowMenuOnAltSpace helper in the popup menu's file. I will fold it in here and delete the helper, along with that file's application include. A test should type Alt+Space in a separate main window and check that the popup appears below that window's caption, and that a plain WM_CHAR space opens nothing.